The abort-mid-download test for the Flytec transfer waits for either a raw status template "Track position 101 (%m %s)" or "Receiving track log". That first string looks like an unformatted placeholder leaking to the screen. The test should wait only on the real user-facing progress message, so it checks meaningful behaviour.

Right now `AbortInTheMiddleOfADownload` pumps the host until the screen has seen one of two statuses. One is "Receiving track log". The other is "Track position 101 (%m %s)", which still carries literal `%m %s` format specifiers. Accepting that string means the test tolerates an unformatted status reaching the UI. It also leaves the exact point at which we abort unclear. Since the downloader's status reporting is probably being fixed elsewhere so the raw template never shows, keeping it as an accepted alternative would be misleading.

So I narrow the wait condition to "Receiving track log" alone. The rest of the test stays as it is: `AbortTransfer` returns 0 and finishes within 1200ms of `start`. The remaining risk is that the served data never triggers "Receiving track log". If it doesn't, `PumpUntil` fails and the test breaks loudly, which is the behaviour I want. The test should pin down that abort happens after real track-log reception has started, and that it stays prompt.